When a backup finds no box files, the error prints the data folder path raw. A folder name that contains a newline or other odd characters can break the message into several lines or make it misleading. The path should come out as one unambiguous line, matching how the other commands report paths.

Today `BackupCommand::run` throws "backup: no box files in %1" with the folder put through `QDir::toNativeSeparators` and nothing else. A name that holds a newline, a control character or trailing spaces prints verbatim, so the message can split across lines or hide what the folder is called. The restore and check commands, and the `native` helper used inside the backup code, are all moving to `ShellQuote::name` so that every reported path stays on one line. The backup command needs the same treatment to stay consistent.

I keep `toNativeSeparators` and wrap its result, rather than quoting first, so the separators are converted before quoting. I don't write a new quoting helper. The surrounding text of the message does not change.

A test should create a data folder whose name contains a newline, run a backup that finds no box files, and check that the error is a single line naming the folder in quoted form. Plain folder names should be checked too, but I still need to look at how `ShellQuote::name` treats ordinary names to know what they should look like.